When a taxpayer contributes to a foreign social security arrangement under an RC269 agreement, the federal return credits those contributions together with the CPP. The provincial 428 form does not. It leaves them out of its CPP/EI credit amount and has no line for them in Part B. As a result, provincial non-refundable credits and provincial tax come out wrong. The provincial form should credit these contributions the same way the federal return does.

Today provincialInput builds cppEiAmounts from four amounts: F_CPP, F_CPPSelf, F_EI and F_EISelf, rounded with cents. Nothing in the 428 carries the RC269 Part A contributions. The T1 is also gaining an internal ForeignSocialSecurity field that goes into its line 33500 credits. So the federal and provincial calculations drift apart for anyone who has such contributions. I'm adding a matching ForeignSocialSecurity amount field to the 428, and ProvinceTaxManager::fillFacts will copy it from the T1, next to F_CPPSelf. I'm also folding it into the same cppEiAmounts sum. I'm not creating a separate credit input, because the provincial calculation already treats CPP and EI as one pooled amount, and the contributions are credited with the CPP.

The field also needs a row in kRows so the amount shows up on the form. It goes under ALL provinces in PartB, placed between the CPP self-employment row and the EI premiums row, with the caption naming RC269.

Edge cases: an old file with no value should read as zero and change nothing. Provinces that cap or handle CPP differently probably need a look. A test should set a foreign amount on the T1 and check that cppEiAmounts rises by exactly that amount, still rounded to cents. It should also check that the row appears for a few different provinces.